Closing a workbook or quitting the spreadsheet application does not release the workbook objects when the call returns; their release is handed off and finishes at some later point. Closing or quitting should release each affected workbook before returning, so cleanup happens at a predictable time.

Today both `Application::Quit` and `closeWorkbook` move each affected `OpenBook::book` out into `disposeInBackground` before the `mBooks` entries are dropped. So clearing or erasing from `mBooks` destroys only empty holders, and the real workbook object is released later, off the caller's path. That puts release at an unpredictable moment. In `Quit` it also runs after `call("Quit")`, so it may still be in progress while the rest of the object is reset. That probably explains any late or out-of-order cleanup we see. I want ownership to stay in `mBooks`, so that `mBooks.clear()` and the `std::erase_if` release the books directly and in order. Keeping the hand-off with an added wait for completion would be more complex for no real gain.

Once both call sites stop using it, the `ClosedBookDisposal.h` include is no longer needed in this file. I still need to check whether anything else uses that helper before deciding whether it can go away. The rest of `closeWorkbook` stays as is: `openBook(handle)` still runs first, and `mActiveBook` still falls back to the last remaining handle, or 0 when no books remain. A test should check two things. First, a closed workbook's object is destroyed before `closeWorkbook` returns, while the other books stay alive. Second, after `Quit` every book is gone and `mActiveBook` is updated as before.